The road tests cover only the Upbit coin account. Nothing checks the Bithumb coin account from start to close, and two awkward cases go untested. One is a coin held in the balance that the exchange's market list does not name. The other is a coin bought on the USDT market. The wanted behaviour has four parts. The unlisted coin appears as a holding and gets a live ticker price. The USDT-market coin is neither a won holding row nor polled. No order goes out while prices sit slightly above the averages. Both tests keep a screenshot of the holdings tab.

Today the road file has one end-to-end test, the Upbit one. It starts a sandbox host with a short script and logs in. It waits for the coin's row in the holdings grid to show a ticker price above 50,000,000 that then moves. Next it clicks the holdings tab and waits until that tab is selected and the grid is reachable. It saves a screenshot tagged "-coin", checks that the ticker requests named KRW-BTC, closes, and makes sure no worker reaches the exchange afterwards. The tab-clicking and screenshot steps are written inline in that test.

I want the same kind of walk for Bithumb, aimed at the two holdings that can go wrong. KRW-ADA sits in the balance but not in the market list. The Bithumb agent should take up a coin first seen in the balance under its currency and poll its ticker like a listed one. SOL has a USDT unit, so its average is no won amount. Showing it as a won holding or asking for USDT-SOL in the KRW ticker poll would be wrong. The agent side of this probably needs work too. I have to check how it builds its polled market set and how the sandbox's account rows carry the unit currency, since the fifth field is what marks SOL as USDT.

The new test will need the same "bring up holdings tab, wait, screenshot" sequence the Upbit test already has. Copying it would leave two drifting copies. So I am moving it into a small file-local helper that takes the host, the grid and the screenshot suffix, and the Upbit test will call it with "-coin". The helper uses ASSERT for the tab click, so it has to return void. A fatal failure inside it only leaves the helper and not the test. That is acceptable here because the steps that follow only read requests and close the window.

For the Bithumb data I set four accounts. One is the KRW deposit. One is the sandbox's standard coin with its balance and average. The others are ADA, 100 units at an average of 600 with a KRW unit, and SOL, 3 units at 140 with a USDT unit. The tickers sit slightly above those averages: BTC at its average plus 20000 and ADA at 600.5. ETH and XRP get prices too, and USDT-SOL gets 150. This way no sell rule fires, and I can assert that nothing hits the orders path. The log should report the Bithumb balance with 국내 : 2 and 해외 : 0, which confirms SOL is not counted as a won holding. It should also report that the UI refreshed 5 accounts. I take that count as the expected log text rather than deriving it here.

The checks follow from that. KRW-ADA's price cell rises above 600, and KRW-BTC's rises above its average. There is no row for USDT-SOL. The ticker requests are not empty, and none of their markets params contains "USDT-". The orders path gets no requests, and the window closes with a yes.

There are two edge cases. A failed log-in should keep the folders before the assertion stops the test, as the Upbit road does. A missing row has to read as price 0 rather than crash, so the price lambda guards on RowOfCode returning a negative. The screenshot suffix "-bithumb" keeps the two pictures apart.